The output folder is checked by its path when the operator enters it, but the export opens that path again only when the run starts. If the folder, or a folder above it, is moved or replaced in between, for example when a parent is swapped for a link to another installation's folder, the export writes into a folder that never passed the checks. The folder that passes the checks should be exactly the folder the export and its run log write into.

Today checkOutputFolder works on path strings only. It makes the full path, then asks folder_system::isWritableFolder, canCreateFileIn and isEmptyFolder, and each of those resolves the path anew. On POSIX, withoutTrailingSlash keeps a link at the folder's own name from being followed. Nothing stays open afterwards. ExportJob::run builds an OpenOutputFolder from the global outputFolder, and that is a fresh lookup of a name which may by then point somewhere else. I could add more checks at run start, but any check that goes through the name again leaves the same gap. The fix is to open the folder once in checkOutputFolder, run the writable, create-a-file and emptiness checks against that one open folder, and keep it open after it passes.

So OpenOutputFolder takes the full path and gains isWritable, canCreateFile and isEmpty, plus a static hold that keeps the folder which passed. Every check first calls hold(nullptr), so a failing or empty text never leaves an old folder held. The folder_system namespace and withoutTrailingSlash are no longer needed. absolutePathOf stays, with one version per platform. run no longer opens the folder, and the test helper holds through hold. On Windows I still open the folder without FILE_SHARE_DELETE, which also stops a folder above it from being renamed. A test should check a folder, rename its parent and put a link to another folder in its place, then show that the run log lands in the moved folder and the other folder still holds only its own file.